When expanding class text, peak memory is higher than it needs to be. The list of line views stays alive while the result grows in the text's own room, so both are held together at the text's new size. The list should be released before that growth so the two never coexist.

Today replaceTypeBlocks takes the lines as a const reference. expandClassText owns the Lines from splitLines and keeps them alive until the call returns. So the line list survives the whole rebuild, even though planPieces and the loop that sets each piece's outByte and lineCount are the only parts that need it. The rebuild grows the text in its own room, so the lines and the enlarged text are held together. I take Lines by value and clear it with lines = Lines() right after the pieces have their places, before the text grows. The caller then moves its lines in, which means the binding in expandClassText can no longer be const.

Keeping a const reference and relying on the caller to drop the lines does not work. The caller cannot release them mid-call. A separate release step would also spread the lifetime rule across two places. The header comment should say the lines are taken so they can be let go early. When pieces is empty the function returns early and the by-value lines just drop at return, which is fine. A test should check that the expanded output and origins are unchanged, including cases where the text grows.